The ledger reports failures through pairs of out-parameters: a fault code plus a reason string, passed separately through opening, recording and reading. Callers often pass only one of them, or neither. The kind of failure then gets lost along the way. A damaged ledger can end up described like an unwritable one, and a refused number arrives in a separate field beside the message. I want every ledger operation to return a single outcome that carries both the kind of failure and its text. Callers can then tell damaged, unwritable, unreadable and refused apart, and the user gets the right explanation.

Today `IssueLedger::open` returns a bool and fills an optional `QString *error`. Inside, it calls `LedgerStore::openSqlite` with a `LedgerFault` and a reason passed by pointer. `reader`, `deliver` and the recovery helper each keep their own local `LedgerFault` and check it against `Damaged` to decide whether to wrap the reason in `damagedText`. `record` has the same pointer pair. `withStore` returns an optional and takes an `error` pointer, so whatever fault it met leaves it only as a string. `issue` hands back an `IssueOutcome` whose `refusal` field sits beside `message`, and `recordIssue` has to know to check one before the other.

The store layer is moving to `Result`/`Fault` with `FaultKind`. `openSqlite`, `record`, `prepare`, `numberUseOf` and `issuesHolding` return results, and `LedgerFault` goes away. This file has to follow. I make `open()` return `Result<void>`, carrying the original kind, the user-facing reason and the detail. `store(QString*)` stays as a thin adapter that copies the message out. The "wrap when damaged" decision recurs in four places, so I put it in one helper, `unusableText`. It applies `damagedText` only for `FaultKind::BadInput`, which is the new name for what `Damaged` meant; SQLITE_CORRUPT and NOTADB map to it in `faultKindOf`.

I considered flattening everything through `store(&error)`, but that turns a damaged file into a generic string. So I add `usableStore(toWrite)` for the shared and local paths. When the store is local, not yet open and wanted for writing, it calls `open()` first and returns that fault unchanged. Only otherwise does it fall back to `store`/`reader`, labelling the failure Unwritable or Unreadable. That keeps BadInput visible to `withStore` callers.

In `reader` I track an `optional<Fault>` through a small lambda that unwraps each `openSqlite` result. A failed `VACUUM INTO` becomes `sqlFault(..., FaultKind::Unwritable)`, and only when it actually failed. The old code overwrote the reason with the last error text even on success. With no fault recorded, the error comes out empty. In `recoverLocal` I keep the rule that a readable file which is not damaged stops recovery: unreadable now means a failure whose kind is not BadInput, the same test as before. I still copy `opened.message()` into `recovery.error`; I expect it to be empty on success, and it is cleared later anyway if recovery continues. In `deliver`, the store is reset only for BadInput, as before for Damaged, and the reason always goes through `unusableText`.

`issue` becomes `Result<IssueOutcome>`. A number clash returns a `Refused` fault carrying `numberTakenText`, and `refusal` leaves `IssueOutcome`. `recordIssue` then takes `outcome->message` or `outcome.message()`. Every other caller of `issue` and of `withStore` elsewhere needs the same update, since the `error` parameter of `withStore` is gone. `recover` now branches on the result and copies its message. `numberUseOf` and `releaseNumber` fall back with `value_or`, which keeps their old "nothing known" behaviour.

Tests should pin down several cases:
- Opening a corrupt file or WAL, for writing and for reading, gives the damaged text through `unusableText`.
- Through `usableStore`, the same corrupt file still reports BadInput and not Unwritable.
- A `record` that turns up damage closes the store, while a refused entry leaves it open.
- A number clash in `issue` yields Refused with the earlier invoice named.
- `recover` on a missing file keeps its own message.
- A read-only folder during the older-schema copy reports the VACUUM error.